Calibration today works only when the whole target is visible in every photo: a chessboard or circle grid must be found complete. At long focal lengths the board often fills more than the frame, so those shots cannot be measured at all. Users want to measure a ChArUco board or an AprilGrid seen only in part. A photo showing too little of the board should be named as left out in the preview rather than stop the run. Users also want to print a suitable target from the "Мишень для печати…" menu item. Both behaviours need tests.

The image-measuring tests drive modal dialogs through the DialogAnswers helper. On each timer tick it finds the modal and answers it. For the settings dialog it sets the kind, the find-size box and the column count, but it always sets Rows to 6. For the preview it records the image count and the note, and when ZIRT_PREVIEW_SHOT is set it selects row 1 before grabbing a picture. That covers a chessboard measured in full. It cannot describe an 11 by 8 ChArUco board, and it cannot show which images the preview names. The helper also does not know the print-target dialog, so a test that opens it would hang.

So the helper needs a `rows` field next to `cols`, defaulting to 6 so the existing tests are unaffected. It needs a `shot_row` field, defaulting to 1, so a new test can picture a different image when a screenshot is wanted. The preview branch should collect every item's text into `preview_items`, because the per-image status in that list is what the user sees. For the print dialog I add a branch that picks the second kind, a 4 by 3 board with 40 mm squares, and accepts. It also counts in `settings_shown`. A separate counter would work too, but the print test opens no other settings dialog, so sharing the existing counter is enough and keeps the helper small.

For the partial-board test, I render a ChArUco "11x8" scene with TargetRender at four zooms: 1, 1.8, 3.2 and 10. Each render is saved as a Cyrillic-named PNG, which also covers non-Latin paths. At zoom 10 so little of the board remains that the image should be left out. The answers choose kind 4 with 11 columns and 8 rows, and they select row 2 for a screenshot. The test should pin down the following. No message is shown to the user. The preview lists all four images. The first ends with "— 70 углов", which I expect to be the 10 by 7 inner corners of the full board. The last ends with "— пропущен". Only three images end up in the form's state, and no .crd file exists for the fourth.

The written files also need checking. The third image, zoomed in, sees only part of the board. Its file should contain "- ; -" lines for corners it does not show. It should also have the same number of lines as the first file, so every image carries a line for every corner kept. The measuring code uses the warning text from zirt-measure plus the missing file to recognise a skipped image. The preview still gets all images and points, and only the kept ones are written and loaded. The test exercises exactly that split.

The print test scripts a save path to a Cyrillic-named PDF in the test folder and triggers the PrintBoard action. It then checks three things. The dialog was answered exactly once. Exactly one message was shown, with an information icon. The file begins with "%PDF". I do not want to inspect the PDF's drawing, since rendering details belong to zirt-measure. The header is enough to show that the board was produced and saved where the user asked.

Both new tests need the print-board dialog header and the target-render support header included. The existing tests should keep passing unchanged, because the new fields default to the old hard-coded values.